Adding one exam and adding a group of exams each build the new exam line separately, copying the same fields from the entry: code, name, insurer, its name and member number, guide, and the delivery date and time in both text and value form. If one path changes what a new line carries and the other does not, a group's exams come out different from a single exam. The two paths should share one definition of what every new line gets from the entry. A single exam and a group member must still end up with the same fields they have today.

Today `ListaExames::adiciona` and `ListaExames::adicionagrupo` each declare a `Linha` and fill the same block of cells themselves. They set COD, NOME, CV, NOMECONV, MATCONV, GUIA, DTENTREGA and HRENTREGA, the last two through `text::dateText` and `text::timeText`, and they also set the `entrega` and `hrentrega` members. After that block they differ. The single path adds the reporting doctor, the classification and the rest. The group path sets only VALOR and `valor` before it appends the line. The common part is identical in both except for the name. `adiciona` takes `e.ex->ex_nome`, and the group path takes `ex ? ex->ex_nome : QString()`, because its exam is read by code and may be missing.

I plan to move the common part into one helper in the anonymous namespace. It takes the entry, the code, the already-resolved name, and the delivery date and time, and it returns the filled line. Each caller keeps its own cells after the call. I pass the name in rather than reading it inside the helper because the two callers get it from different places and differ in whether it can be null. Passing it keeps that choice with the caller and avoids a pointer check in the helper. I considered having the helper take the exam record, but the group path has an optional and the single path has `e.ex`, so a plain QString is the simpler shared shape.

The comment in `adiciona` about taking the name from the exam row read, not from the label, still applies to that call, so it stays next to it. The helper copies `e.conv`, `e.nomeconv`, `e.matconv` and `e.guia` exactly as the callers did, so nothing a line carries changes. That includes an exam unknown to the group path, which still gets an empty name. Nothing outside the file should need changes, since the helper is file-local.

A test should check that after `adiciona` and after `adicionagrupo` each line has the entry's insurer, insurer name, member number and guide, the delivery date and time as text and as values, and the exam name. It should also check that a group code with no exam row gives an empty name, and that VALOR and the doctor cells are still set by their own paths.